Two test helpers, one for integration tests and one for app tests, each contain the same code to start an engine and main window and to close them. That copy drifts easily. Both should share one implementation. The integration helper's home directory must still be in place before the main window starts and stay until after it closes.

Today RunningProgram and RunningFrame each have an identical constructor. It sets the vendor name, sets defaultSampleRate to 44100, initialises the bitmaps, makes the tandorhost, creates a HostFrame, binds wxEVT_DESTROY to clear the frame pointer, calls init and pumps events for 20 ms. Both also have the same close(force), which pumps until the frame is gone, and the same destructor, which force-closes and then resets the engine. I keep a single RunningFrame in a shared app header with one definition, and I make RunningProgram inherit from it.

I choose inheritance over holding a RunningFrame member because callers can then keep using frame, engine and close directly, and drummer() and control() still read frame. There is an ordering catch. The main window reads its preferences, so the IntegrationHome must exist before the RunningFrame base is constructed. A data member is always built after the bases, so I wrap the home in a small base that is listed first. Because bases are destroyed in reverse order, the window closes and the engine goes before the home is removed.

The shared definitions need one compiled source, and that file probably has to be added to the test build. The existing tests should still pass without edits. One test should check that the window sees the integration home's preferences. Another should check that close returns true once the frame is gone.